When an ASCII message table or module transfer starts, its pending request is wiped on the spot. Every other transfer is meant to give up its request through one shared mechanism. The ASCII transfers should behave the same way, so request handling is consistent and predictable across all transfers.

Right now BeginTable sets AsciiTableRequest to 0 as soon as it runs. BeginModule copies RemoteAsciiModule into AsciiModule and then zeroes RemoteAsciiModule. The request is gone the moment the transfer starts, before the work-state machinery has any say. Each Transfer range in kWork is getting a Take entry for the request field it serves: 610–615 for AsciiTableRequest and 800–826 for RemoteAsciiModule. If the begin functions also cleared those fields, the request would be consumed twice and at two different points. So I am dropping the local clears and letting the table own the reset. Take restores the default from Requests{}, which is probably also 0.

BeginModule still reads RemoteAsciiModule into AsciiModule before anything else, so the module number survives. I still need to confirm that the dispatcher does not re-fire the transfer while it is inside those state ranges with the request still set. A test should check that the request stays set after BeginTable or BeginModule, and is back at its default once the work entry's Take runs.